The measuring program that runs each tool on the largest pictures of the corpus prints the memory it needs, the memory limit the runner gives it, the margin between them, the pipeline's processor time, and one time limit. It does not print the wall-clock deadline a run is allowed, so the program cannot show whether a slow run is near being stopped by its deadline rather than by its processor time limit. The report should show both the processor time limit and the deadline beside the measured processor time. This matters now that the per-megapixel time allowance is being changed.

Today the report takes the limits from ToolLimitsFor and prints only limits.CpuTime, in seconds, under a column headed "limit s". The limits also carry a WallTime, which is the deadline the runner enforces on a single run. The time constants are being revised: kToolTimePerMegapixel goes from 6 to 10 seconds, and the comment now cites advpng and advdef at up to 20 s of wall time. With that change, the deadline is the number worth checking next to the measurement. If it is missing, a reader has to work it out from the constants by hand.

I'll add a second column and rename the existing one, so the headers become "cpu lim" and "deadline", both nine wide. WallTime's duration type may be finer than seconds, so I'll use duration_cast to seconds and print the result as long long. CpuTime is already printed through its count() and stays that way. The header format and the row format have to change together, so the columns stay aligned. The "limit s" column was eight wide; both new columns use %9lld. I'll also reword the file's opening comment. The processor time it reports is that of the whole pipeline, and it sits beside one run's processor time limit and deadline. That matters because the pipeline may run several tools, while the limits apply per run.

Nothing else in the loop changes. The bisection of the data limit, the margin computation and the flush after each row all stay as they are. This is a diagnostic program, so a test amounts to running it once, perhaps restricted to a single tool. I'd then check that the columns line up and that the deadline equals 120 s plus 10 s per megapixel for the picture shown. That holds unless a sanitizer build scales it, which still needs a look.